Every guarded action and form handler passes its own name to the error reporter as a hand-typed string, so that a failure report says which procedure failed. These strings drift from the real function names. For example, frmViewAllOpenPos::clearAndRefill reports itself as "Act_InitTypeOneEnd_ReConnect", and removePositionRow reports as "Act_RemoveOpenPos_ViewAllOpenPos". The strings also have to be retyped at every call site. Error reports should name the function that actually failed without anyone having to spell it out, so the reports stay trustworthy as code is renamed or moved. Existing report names should stay as they are wherever that is sensible.

Right now each call to ErrorReporter::guard takes an ErrorScope, a QStringLiteral naming the procedure, and a lambda. ErrorReporter::guardToLog takes a log source string, the procedure name, and a lambda. The name string is the only thing connecting a report to its code, and it is copied by hand. In the client-enquiry actions (Act_InitRS_ClientEnquiry, Act_AddDTToRS_ClientEnquiry, the three Sort actions and others), the string happens to match the function. Elsewhere it does not: clearAndRefill claims to be "Act_InitTypeOneEnd_ReConnect", and removePositionRow reports under a name it does not have. Nothing stops the two from diverging, because the compiler never checks a string.

I want the reporter to capture the caller's name itself and drop the explicit argument. The natural approach is a defaulted std::source_location parameter on guard and guardToLog. Its default is evaluated at the call site, so the location belongs to the enclosing function and not to the lambda passed in. A macro wrapping __func__ would also work, but it would mean rewriting every call into macro form. A source_location default keeps the calls as ordinary function calls that just lose one argument. The reporter probably needs to trim what function_name() returns. Depending on the compiler, that can include the return type, the namespace or class qualifier, and the parameter list, while the old reports carried a bare name like "Act_AddOPToRS_ClientEnquiry". I still need to look at how the name feeds into the formatted message and into anything that parses or compares it, and make the trimmed result match the old style.

Because the name now comes from the function itself, a few functions need their names lined up with what they used to report. removePositionRow becomes Act_RemoveOpenPos_ViewAllOpenPos, and the positionRemoved connection calls it under that name. The FrmClientEnquiry destructor used to guard under "Form_Unload". Captured automatically, it would report as the destructor, so I move its body into a Form_Unload member and have the destructor call it. clearAndRefill, by contrast, was mislabelled. Letting it report under its own name is the fix rather than a regression, and I leave its name alone.

The change reaches every guarded call across the project: the open-positions form, the client-enquiry form, the client-enquiry CAction helpers, Act_Init_AllRecordSet, Act_AddRateDict, Act_AddContractInfoRecord, and AddCCYBalanceToRS in CMsgHandler, which uses guardToLog. Any remaining call that still passes a name string will probably no longer compile once the overload changes, or worse, may bind the string to the wrong parameter. I need to check that no stale overload quietly accepts the old three-argument form. The return value of guard, which Act_Init_AllRecordSet forwards as a bool, has to stay as it is.

For edge cases, calls made from lambdas nested inside a guarded function should still report the outer function, and that holds only if the default argument sits on guard itself and not on some internal helper. Forms whose scope is ErrorScope::ofForm(kFormName) or ofForm(formName()) keep their scope. Only the procedure part comes from the location. Constructors, destructors and operator overloads produce odd function names, so the trimming should at least not crash on them, and the destructor case is already avoided by routing through Form_Unload.

Tests should pin down a few things. A guard called from a free function in namespace CAction reports the bare function name with no qualifier or signature. A guard called from a member reports the member's name without the class. A failure in FrmClientEnquiry teardown reports "Form_Unload". A failure in Act_RemoveOpenPos_ViewAllOpenPos reports that name. guardToLog for AddCCYBalanceToRS still logs under "CMsgHandler" with the name "AddCCYBalanceToRS".